When the game ends, every file a script left open is closed for it. That closing trusts any userdata that carries the io library's file metatable. A script can give a bare proxy that metatable, and the end of the game then reads a handle from memory past that userdata's block. A file the script already closed also gets closed a second time, whether the game ends by os.exit or as the state closes. The C library refuses that and sets errno. Only real, still-open files should be closed, each once, with no stray reads.

The unwinding code finds the script's open files at the end of the game and closes them, whether the game ends through os.exit or through the state closing. As far as I can tell from what the tests reach, it picks out file userdata by comparing a userdata's metatable with the one io.stdout carries, then takes the handle from the start of the block. That metatable test is weaker than it looks. A script can call newproxy, which makes a userdata with no room for a handle, and then use debug.setmetatable to give it the files' metatable. The unwinding then reads a pointer's worth of bytes that belong to no file and may lie past the end of the block. A file the script closed itself still carries the metatable too. Its handle is probably cleared by the io library, but that needs a look, and we close it anyway and leave errno set.

The fix belongs in the unwinding code, not in the tests. Before reading a handle, I want the userdata to be big enough to hold one, which I can check with its length. After reading it, a null handle has to mean "already closed, skip it". I could instead record the files as io.open makes them and close only those. That would mean hooking the io library, and it would still have to cope with files the script closes itself. So checking the length and the null handle at the point where we already walk the userdata is the smaller change. It keeps the metatable test as the first filter.

For the edge cases: the fake proxy has zero length, so it must be passed over without its contents being read at all. A real file that was closed has the right length and a null handle, so it is skipped. The standard streams carry the same metatable, and whatever the code does with them now should not change. The closing has to behave the same on both endings, os.exit and the state closing.

To show that nothing is read past the proxy, I need the fenced heap that the existing sweep test in this file already uses. It is a Lua allocator built on VirtualAlloc that gives every block pages of its own and never hands out an address twice. It turns freed pages inaccessible and uses a vectored exception handler to count a touch of them instead of crashing. It is useful beyond this file, so I am moving it out of the test into a shared test header. With it gone, this file no longer needs windows.h, map or set.

The new test in this file builds a state on that heap and opens the libraries. It sets g_files with FileClosingOf and runs a short script that makes the fake proxy and gives it io.stdout's metatable. Then it calls EndTheGame under lua_pcall. It expects the call to fail, as ending the game does, and expects the heap to have counted no touches. It checks the count before lua_close, so the assertion covers the unwinding alone and not the teardown.

In the host tests a script opens a file, closes it, and then either calls os.exit(5) or simply prints and lets the state close. That test clears errno before the ending and expects it still to be zero after CloseState, and expects the host to report no error. That pins down that a closed file is not handed to the C library a second time on either path.